The folder listing of data files is sorted alphabetically, ignoring ASCII letter case except to break ties between otherwise equal names. That ordering is only available inside the listing function. Other places that show file names to the user, such as the catalogue of Bible data files, need to sort the same way. Otherwise one screen lists names in a different order from another, or in whatever order the directory happens to return them. The wanted result is one file-name ordering, shared wherever names are listed.

Right now DateienPassend collects the matching names and sorts them with a lambda. The lambda compares the names lexicographically after AsciiKlein folding. It compares the bytes as unsigned char, so UTF-8 umlauts sort after plain letters whatever the signedness of char. When neither name comes first under folding, it falls back to a plain a < b, so case only decides between names that are otherwise equal. Because this rule lives inside the sort call, another module that lists names, probably the catalogue built by BibeltextdatenErmitteln, cannot use it without copying it.

I'll lift the comparison into a free function NameVor and declare it in the header next to DateienPassend, with a short description of the order. DateienPassend then simply sorts with NameVor. The parameters become std::string_view so callers can pass names they hold in any form, for example the UTF-8 Dateiname of a catalogue entry, without building strings. The behaviour must not change: both folded comparisons followed by the case-sensitive tiebreak, which keeps it a strict weak ordering that std::sort can use. The header comment of DateienPassend should point to NameVor instead of describing the rule a second time.

Callers elsewhere still need checking to see whether they should switch to NameVor. A test should pin down a few things. "abc" comes before "ABD". "ABC" comes before "abc", because uppercase bytes are lower. A name beginning with an umlaut comes after "z". Equal names are not ordered before each other, i.e. NameVor(a, a) is false.